Elements with element-only content currently keep all their character data, mostly white space between child elements, until they close. This happens only so the validator can check that nothing but white space appeared. A parent with many children therefore builds up a large useless string. Memory for such elements should stay small, and the diagnostics should not change.

Right now every character piece, CDATA section, character reference and predefined entity is appended to frame.text. At the end tag, Run::end calls content_kind(s, frame.type) to classify the content. For element-only content, and for a nil element, it reports an error if unicode_space::trim(frame.text) is non-empty. For element-only content the whole string exists only to answer one yes/no question. I want the frame to know its content kind when the element starts, so it can choose not to keep text at all. It will only record whether a non-white-space character ever arrived.

So Run::start computes the content kind once, when the element is not skipped. It stores the kind on the frame and turns off text keeping for ElementOnly. The reader routes every append through one frame method. That includes character references, which need a small scratch string. Run::end then reads frame.content and asks the frame whether it holds content, in both the nil check and the element-only check. It no longer trims the text itself, so this file stops needing the unicode_space include. FrameStack::push must reset the new fields, because frames are reused.

Edge cases:
- A nil element whose type is element-only must still report XSD2009 from the flag.
- A reference to a non-space character must still count as content.

Tests should pin down XSD2007 for a lone `&#65;` inside element-only content, XSD2009 for a nil element-only element with text, and no error when there is only white space between children.